Calling InstallTranslations a second time, for example to switch language or to go back to English after a test, stacks new translators on top of the old ones. The earlier language's texts can then still win. Each call should leave only its own translators in place, so the last call decides the language. Tests should be able to restore English through the same call.

Today each call to Install creates a QTranslator parented to the app and, if it loads, installs it. Nothing ever removes it. A second InstallTranslations call piles its translators on top of the earlier ones, and the old translators may still answer lookups. The tests work around this by deleting every QTranslator child of qApp. That is blunt: it also removes translators that someone else may have parented to the app. It also puts cleanup knowledge into the tests. I would rather have InstallTranslations clean up after itself. I give every translator it makes a fixed object name. At the start of each call I delete the direct children of the app that carry that name. A deleted QTranslator removes itself from the application, so deleting it is enough to uninstall it.

Matching by name and using only direct children keeps foreign translators untouched. The English plural-forms translator is installed on every call, so it is also replaced each time rather than stacked. The header comment should say that a call replaces what an earlier call installed. The two tests can then restore English by calling InstallTranslations with "en" instead of deleting everything. They then no longer need to include QTranslator. A test should show that after a switch to German and back to English the texts are English again, with the plurals still working.